The process-wide hooks, such as the component translator and the localizer, can be installed or cleared from anywhere, and nothing records when that happens. Installing or clearing any of these hooks should be observable in one consistent, named way, so that it can be traced and tested.

Right now SetComponentTranslator stores the translator under the listeners' mutex, and SetLocalizer hands the localizer to InstalledLocalizer(). Neither one reports anything. The same is true of the other global setters, such as the screen info, clipboard, user dialogs and the wake handler. I want each setter to carry a stable identity right next to its declaration, so callers and tests can refer to it by name. So I'm adding a THookId constant from platform/HookId.h beside each Set function, kComponentTranslatorHook and kLocalizerHook here, named after the setter itself. I could key this on bare strings inside the implementations, but then each name would live in two places and could drift.

In the implementation, each setter calls ReportHookSet with its id and whether the value is non-null, before it stores anything. This means clearing a hook with nil is reported as false and not silently skipped. For the translator, the call comes before the lock is taken, which probably keeps any reporting callback from running under the listeners' mutex. A test should install and then clear each hook, and check that each step reports the right id with true and then false.